The USB mock device's setup names its product string field `product_name`. The bus side now reports a device's product name as `productName` in its describe records. The mock and its test fixtures should use that same name, so the mock devices line up with what the bus describes and the two read alike.

In the mock, `DeviceSetup` holds the manufacturer, product and serial strings. The descriptor builder sets iProduct to 2 only when `product_name` is non-empty. The control handler answers a GET_DESCRIPTOR for string index 2 with `string_descriptor(setup.product_name)`. Meanwhile the new `vxp_usb_info` record, and the DESCRIBE fuzzer that prints it, call the same thing `productName`. Keeping two spellings for one idea across the mock and the driver invites mistakes when tests compare them. So I am renaming the member to `productName` and leaving `manufacturer` and `serial` as they are.

This is a pure rename, so behaviour stays the same. The empty-string check still decides between index 0 and 2, and the index-2 lookup still returns the same bytes. The header declaring `DeviceSetup` and the fixtures such as `usb488_device` and `composite_device` have to follow. Any other user of the old name will fail to compile, so the build will catch it. No new test is needed beyond the existing ones still passing.